Several one-line messages in the text report and in the mix command's prose are appended raw and can run past an 80-column terminal. Examples are the white-point line, the outside-triangle note, the optical-power note and the window-table note. Every paragraph of prose should wrap the same way the help and the tables already do, so the output stays readable.

Today the 80-column width is a constant private to the text report's source. Of those messages, only the "Balanced to…" line goes through TerminalText::Wrap at that width and gets joined with line ends. The white point, the negative-power note, the optical-power line and the window-table sentence are each just followed by '\n'. The mix command builds its "Lasers of … lit together" sentence as a bare string. Translations or long emitter names can therefore push these past the terminal width. The fix is to put the width and two small helpers on TextReport itself. Paragraph wraps and ends each line. Labelled gives a hanging indent through TerminalText::Hanging. That way the mix command and others can reuse them instead of copying Wrap(...).join plus a newline everywhere. Callers then get one place that decides the width.

The header comment says wrapping happens at word boundaries and also between wide characters. That behaviour rests on TerminalText::Wrap, which I should check. A test should pin down three things. A long white-point or outside-triangle line breaks before 80 display columns with every line ending in '\n'. A short line comes out unchanged plus one line end. CJK text without spaces still splits. Callers of the old local kLineWidth need to move to TextReport::kLineWidth.